The rule for which predicted reflections fall inside a collection is private to the coverage counting code. That covers the spindle range, the split into two intervals when it wraps past 360 or 0, and the slack allowed at each end. Other parts of the program, probably the pass that handles already-measured data, need the same answer. They should get exactly the same result, so that counts from different passes agree and the wrap and end rules are defined once.

Today `collection_intervals` sits in the anonymous namespace. It turns a start, a width and a frame count into one interval [from, to], or two when the range passes 360 or 0, and it stops the run for a range of two turns or more. `count_range` then loops over each prediction and each interval itself. It counts a prediction when its psi lies within the interval widened by `kAngleSlackDeg` on both sides, and breaks after the first match so an observation is added only once. That inline test is the only place the rule lives. Any second caller would have to copy it and could drift on the slack or the inclusive ends.

I'll move `collection_intervals` out of the anonymous namespace and name its return type `CollectionIntervals` in the header. I'll add `in_collection(psi, intervals)`, which returns true at the first interval that matches, so it keeps the old break behaviour. Computing intervals once per range and then testing many psi values is cheaper than one combined call that rebuilds intervals per reflection, so I keep the two steps separate. `count_range` becomes a plain loop over the new predicate with the same result. The header also needs `<utility>` for `std::pair`.

Tests should pin the ends being included with the slack, both halves of a wrapped range above 360 and below 0, and a negative width. They should also check that `count_range` counts are unchanged. The other caller, probably the already-measured reading, still needs a look to confirm it uses these two functions rather than its own copy.